When an HTTP server answers with a redirect to an ftp:// location, the HTTP peer refuses it as an unsupported scheme, and the mirror is lost. The engine can fetch over FTP now, so such a redirect should become a new FTP source for the task and count as a confirmed one. A Location that puts a line break into the FTP path must still be ignored. Redirects to https and empty locations stay refused.

Today ResolveHttpRedirect lets through only http targets. Anything else gets OtherScheme, including ftp, because no FTP source existed. Its header comment even says "ftp while no FTP source exists". FTP peers now connect alongside HTTP ones in a round, so I'll let the resolver return Follow for an absolute "ftp://" target and keep the value as written, so "FTP://mirror.invalid/..." stays as it is. A malformed "ftp:/f.bin" still gets the unsupported-scheme message. In the HTTP peer, an ftp target can't be followed on the same connection the way an http hop is. Instead I hand it to the task as a new source with origin 28, the value the peer test expects for a confirmed redirect source, and the HTTP peer finishes.

The edge case is a path carrying an encoded CR/LF, like "%0d%0a". FTP sends the path on its control connection as a command, so such a Location must add no source at all. I probably want that check in the shared ftp URL parsing rather than only in the peer. I'll also update the header comment to say ftp. The peer test should pin three things: the added URL, its origin, the FINISHED state, plus that the CR/LF variant adds nothing. The refusal loop loses its ftp case.